The decoded-size estimate counts pictures with its own start-code walk and its own rule for what begins a picture, separate from the logic the indexer uses to find frames. The two can drift apart, so the estimated decoded size can disagree with the frame count the index reports for the same file, and any fix to frame detection has to be made twice. The estimate should count pictures exactly as the indexer does. Cancellation must still return -1, a missing SPS must still give 0, and field-coded streams must still be halved.

Today EstimateDecodedBytes reads the file in blocks of kBlock bytes (1 MiB). Each read takes six extra bytes, and only start codes that begin before kBlock are counted, so a unit head near a block edge is handled by exactly one block. For each start code it reads the NAL header. A unit of type 1 or 5 whose next byte has its top bit set counts as a picture. That bit test is the ue(v) encoding of first_mb_in_slice equal to 0. The first type-7 unit is handed to ReadShape, at the offset of its header byte, to get the picture size and whether it is field coded. Stop() is checked once per block. Afterwards pictures are halved, rounding up, for field coding, then multiplied by the pixel count and RawBytesPerPixel.

The trouble is that this is a second, hand-rolled copy of the indexer's work. It has its own overlap scheme, its own start-code handling and a hard-coded pair of slice types. Anything the indexer does differently makes the two counts disagree, for example which NAL types count as slices or how a start code across a window edge is treated. Then the estimate no longer matches the frame count the user sees. Rather than patch the bit test or the overlap arithmetic, I want to reuse the indexer's walk through TWindowScanner and its parsed TH264Map units. That way the rule becomes literally the indexer's: IsSliceNALUnitType plus FirstMBInSlice == 0. I'd drop the start-code header and the block logic, and use a window size of kWindowBytes.

The estimator becomes a small local TUnitSink that counts pictures and captures the shape from the first SPS. For the SPS offset I need Unit.Offset + Unit.NALByteIdx to land on the NAL header byte, the same place the old from + at + length pointed to. I still need to check that NALByteIdx means that in TH264Map, because ReadShape depends on it. Cancellation changes shape. Stop is a std::function, not the atomic the scanner takes, so I give the scanner a constant false flag and check Stop() inside OnUnit, returning false. If WalkForward reports TScanResult::Stopped, the function returns -1. This checks per unit instead of per block, which is finer but costs a call per unit. That seems acceptable for a std::function returning a bool.

For edge cases, a file with no SPS still returns 0. Halving for fields stays (pictures + 1) / 2. A zero-length file should walk nothing and return 0. Multi-slice pictures must count once, which the FirstMBInSlice rule gives. I should confirm that IsSliceNALUnitType's set of types is what we want counted here. It may include types beyond 1 and 5, and that is deliberate if it matches the indexer.

Tests should pin down a few things. On the same stream, the picture count behind the estimate should equal the indexer's frame count. That should hold for a stream whose start code straddles a window boundary, a multi-slice stream, and a field-coded stream. A Stop that fires partway should yield -1, and a stream without an SPS should yield 0.